Every listing goes out with each line end rewritten to the platform's. A form with line ends of its own, such as the new JSON output, should reach the file byte for byte. Names should also be writable as NUL-ended records for readers like xargs -0. The platform rewrite must stay for HTML and text.

Right now WriteRun takes a line_end from its caller, and the only caller passes PlatformLineEnd(). WriteDocument then rewrites every line end in the document. That suits HTML and text, but it breaks two things. A form like JSON composes its own line ends and wants them kept. Rows ended by NULs must go out exactly as composed. Rather than have callers pick a line end, I let the run decide. The form carries an Ends setting, and the run carries NullEnds, which is set only when the form has an AppendNullEndedRow. WriteRun then uses the platform rewrite only for kPlatform forms without NUL ends. Every other case passes each text through VisitDocumentTexts straight to the sink. RowsOf picks the append function once, so the lambda does not branch on every row.

The caller in WriteThrough has to drop its argument. A test should check four things. HTML and text still get platform line ends. JSON comes out byte for byte. NUL-ended rows carry the NULs untouched. A failed sink write returns false on both paths.